The browser player cannot be tested the way the headless player is. Its tick count is real time, it takes no scripted input, a piece of music ends when the synthesiser's real time says so, and a run whose music loops keeps the page waiting. So the same script and input can give different results from one run to the next. Test runs need a clock that moves only when the script waits, input read from the usual events file, and a run that ends with the script. The browser should also draw text with its bundled IPA faces, picking the same face the desktop's fontconfig would for each font name.

Today the web platform takes all its time from the browser. TickCount is emscripten_get_now() minus start_. WaitStep really sleeps, for at most 50 ms or until the next timer, and shows a frame. Idle persists, then loops on ProcessEvents for as long as MsUntilTimer reports a timer. MusicState judges whether a piece has ended from the real milliseconds since the synthesiser began. Keys reach keys_ only from PhysicalKeyEvent. Nothing here can be replayed. The headless player already has what I need: its own counter, now_, that moves only on waits, and a parser for "T keydown VK", "T keyup VK" and "T mouse X Y" lines. That code sits inside HeadlessPlatform.

I don't want to write that parser and stepping logic a second time, so it moves into a shared VirtualClock. HeadlessPlatform will hold one by value, and its TickCount becomes clock_.Now(). HeadlessInputError moves along with it, because reading the events file is one thing that raises it. The web platform holds the clock as a unique_ptr, and null means the browser's clock. A test run switches to it through UseVirtualClock(eventsPath), and an empty path means no input file. This keeps normal page runs exactly as they are, and every virtual-clock path is guarded by a test on clock_.

With the clock in place, TickCount reads it. WaitStep does not sleep at all: it calls Step(atMostMs, MsUntilTimer()) so the clock jumps to the wait's end or to the next timer. The browser still gets its turn because ProcessEvents calls GiveTurn every kTurnMs of real time. Otherwise a long scripted wait could lock up the tab. ProcessEvents hands due events to keys_ and the sink. IsKeyPressed also delivers due keys before it queries. A script that polls keys between waits without calling ProcessEvents should still see a keydown at the tick the file gives.

Music needs its own handling. The synthesiser's real start time has nothing to do with the virtual clock. MusicPlayFromStart therefore records musicStartTick_ from TickCount(). When a clock is set and the length is known (musicSeconds_ >= 0), MusicState asks MusicEnded about the virtual ticks since that start. If the piece has ended, it stops the synthesiser, clears musicStarted_ and returns Stopped. When the length is unknown, the existing real-time path still decides. The NoDevice check stays ahead of all this. Idle returns at once on the virtual clock, as the headless run ends, even if the music timer is still set.

For text, the renderer finds faces through a registered lookup, and with none registered it draws nothing. The constructor therefore registers BundledFontLookup over /qlumen/fonts/ with /qlumen/data/fonts.conf. The page has to put the four IPA files and the rules there. I still need to check the page script for this, and for a way to call UseVirtualClock. If the rules file is missing, only the IPA families' own names resolve and everything else falls to P Gothic.

Tests should pin down several things. For each name in fonts.conf, each IPA family name, an unknown name and the empty name, the bundled lookup should give the same file that fontconfig chooses, comparing canonical filenames because the system may use links. With no lookup registered, drawing should produce no ink and the line height should be one em. The headless tests must keep passing unchanged, since they now run on the shared clock. Ideally a web test also checks that ticks move only on waits, events arrive at their ticks, a piece of known length stops on the virtual clock, and Idle returns.